When the service rewrites its own config file (for example, when the config reloader saves changes), the config file watcher sees the change on disk and treats it as an external edit. This can cause a pointless reload or a false report that the file has diverged. Only genuine outside edits should be acted on. The service's own saves should be ignored.

Right now start_service_tasks builds a ConfigReloader and a ConfigFileWatcher as two independent watched subsystems. They share config_path and shared_config. The watcher also gets the divergence state from services.records.divergence. Nothing links the reloader's writes to the watcher's view of the file. So when the reloader persists config, the watcher has no way to tell that write apart from a user editing the file. It then probably sends a change over services.config.tx or marks divergence, and the service ends up reacting to itself.

I'll add a small shared record of what the reloader has written, a ConfigOwnSaves held in a shared_ptr. Both tasks get the same instance through builder-style with_own_saves calls, which match the existing with_divergence_state pattern. A shared object is simpler than routing notifications through the existing channels. Those channels point the other way, from the watcher to the reloader. The reloader and watcher each need a with_own_saves method, and both need to consult the record. That code still needs writing.

Edge cases:
- A user edit that lands right after a self-save must still be seen.
- A save whose content is identical to an earlier one must not cause a miss.

A test should show that a reloader save produces no watcher event and no divergence, and that a later external edit still does.